Under a ThreadSanitizer build this lock-recording file compiles helper functions that nothing in that configuration calls, so the compiler probably flags them as unused internal functions, which breaks strict warning-as-error builds. The sanitizer build should compile cleanly, with no change in behaviour for normal builds.

Today the anonymous namespace holds the thread-local state (tActive, tCount, tLast) plus the helpers Record and the templated Real, and it closes before the __SANITIZE_THREAD__ check. When that macro is defined, lockrecord::Available returns false, and the extern "C" wrappers that pass calls on to the C library probably sit only in the #else branch. That leaves Record and Real defined with internal linkage but never referenced, so compilers can warn about unused functions.

Tagging them unused or silencing the warning would hide real mistakes, so I'll instead end the anonymous namespace right after the thread-locals and open a second one inside the #else branch for Record and Real. Then they only exist where the wrappers use them. The thread-locals stay outside the check; I still need to confirm whether they raise their own warnings under the sanitizer. The test that matters is a ThreadSanitizer build with warnings as errors, plus a normal build where Available still returns true and counting still works.